Writing back a change report that names millions of modified elements uses far more memory than it needs to. Before any object is read, the stored-object lookup holds a record for every element of every class at once, on top of the per-class grouping and a separate sorted copy of the uuids. Peak memory during a large commit should be much lower, roughly one compact entry per element of a single class at a time. Each element must still be written exactly once, and within a class writes must still visit objects in id order so pages are read sequentially.

Today `forStoredObjects` groups the elements with `byClass`. For every class it then calls `lookUpStoredElements`, which builds a vector of (uuid, index) pairs, sorts it and asks `lookUpObjectIds` in chunks of 4096. It appends a `StoredElement` (id, element index, class number) for each element to one shared vector. Only after every class has been looked up is that vector sorted by id across all classes and walked in windows of 2048 through `objectsById`, checking `conformsTo` against the class recorded by number.

So at the peak the process holds the index lists of all classes. It also holds a `StoredElement` per element of every class, and, for the class being looked up, the pair vector besides. For a million-element commit this adds up, and the global sort buys nothing that matters. Writing to an object neither creates nor deletes one, so writes to different objects can go in any order. Each class maps to its own table, so id order within a class is what keeps page reads sequential.

I'll go class by class. `lookUpStoredElements` will return one vector per class instead of appending to a shared one. Each entry is the element index plus 16 bytes that first hold the uuid, for the sort and the lookup. Once the lookup answers, the same bytes are overwritten with the found object id. That replaces both the pair vector and `StoredElement` with a single array of about 20 bytes per element. The array is then re-sorted by id and handed straight to the windowed `objectsById` loop. Right after the lookup I release that class's index list by swapping in an empty vector, so memory shrinks as the classes are consumed. The class number field goes away: the loop has `cls` in hand and checks `conformsTo(cls)` directly.

I considered keeping one global vector and just shrinking the record. That still holds every class at once, and keeping a separate id field next to the uuid costs the extra 16 bytes I want to avoid. Reusing the uuid's bytes needs a `static_assert` that `vlt::ObjectId` fits in a uuid. I'll clear the uuid before copying the id in, so the leftover bytes are defined. An accessor reads the id back with `memcpy`, which avoids aliasing trouble and round-trips within the process regardless of byte order. An id of 0 (nothing stored) still sorts first and still yields a null object from `objectsById`, presumably as before. That should be checked.

The header has to follow. `StoredElement` gives way to the new keyed entry and `lookUpStoredElements` gets its new signature. The doc comment of `forStoredObjects` must now say "class by class in the order of their objects' ids". The comment above the function drops the mention of deletion and notes that writes of different objects go in any order. Callers of `forStoredObjects`, such as `modifyObjects`, probably don't depend on a cross-class order, but I should look at each `each` callback to be sure.

A test should check several things. Every mapped element gets exactly one `each` call and every unmapped one gets `unmapped`. Within one class the calls come in ascending object id. An element whose uuid exists under an object of another class gets a null object. An element with no stored object also gets null. The test should use enough elements of one class to cross both the 4096 lookup chunk and the 2048 read window, with more than one class present so the per-class loop and the index release are exercised.